In the tag browser dialog, pressing Enter on an item in the tree does not add it the way the "Add Item" button does. Keyboard users have to tab over to the button or use the mouse. I want Enter on a selected item node to add that item, under the same rule the button follows: an item is selected and there is an id in the box. Also, the dialog's window should be wide enough to show its full caption.

Right now the browser dialog connects the tree's selection change and double-click, and the "Add Item" button calls AddItem, which reads the id box and calls add_ if the id is not empty. Nothing handles a key press in the tree. Enter there most likely goes to the tree's own handling or to the dialog's default button, not to adding the item. The fix is to catch Return and Enter while the tree has focus.

I'm choosing an event filter installed on tree_ over a QTreeWidget subclass. The tree stays a stock widget, and the dialog already owns the state it needs: IsItemNode, addItemButton_ and AddItem. The filter only acts on a KeyPress when the current item is an item node. In that case it adds only if addItemButton_ is enabled, so Enter follows exactly the rule UpdateAddItem sets for the button. It returns true either way, so Enter on an item never falls through to a default button. On a branch, or with no current item, the event goes to QDialog::eventFilter as before, so the normal behaviour stays there. The header needs a protected eventFilter override, and the source file a QKeyEvent include. I'll also call FitCaption at the end of the constructor, as the map warning dialog now does, so the title is not clipped.

Tests should pin down several cases. Enter on an item node with an id calls the add function once. Enter with the button disabled calls nothing and is consumed. Enter on a branch node is not treated as an add.